Grabbing a hosted plugin editor's window for a screenshot is too slow. Reading every pixel of a whole window one at a time keeps the message loop waiting. Meanwhile the editor concludes that its window is no longer on screen and stops updating its display. The signal-trace test then sees no moving trace. Grabs need to be fast enough that the editor keeps drawing.

The grab function reads an XImage of the window and builds the pixel vector by calling XGetPixel for each (x, y), masking each value with 0xffffff. For a full editor window, going through XGetPixel once per pixel takes long enough that the editor's message loop stalls. The editor seems to need that loop to keep confirming its window is visible, so it stops drawing. In the common case the image is 32 bits per pixel in the machine's own byte order. There I can copy each row directly from image->data at y * bytes_per_line, using memcpy per pixel to avoid alignment and aliasing trouble. I keep the same 0xffffff mask so the results match what XGetPixel returned. Any other depth or byte order still falls back to XGetPixel, so odd visuals keep working. I find the byte order at runtime by checking the first byte of a uint32_t holding 1 and compare it to LSBFirst or MSBFirst. That needs <cstring>.

Faster grabs alone may not be enough on a busy machine. In the LFO trace test, the waits also change: between grabs they turn the message loop until the audio thread has rendered about 16 more blocks, with a cap of 200 turns. The test should still find a trace and then see it move.